The shared UDP data socket wakes the event loop whenever a datagram is pending. With many units each sending now and then, datagrams usually arrive one at a time, so every wakeup reads a batch of one and recvmmsg buys nothing. The CPU cost then grows with the number of units. The socket should read in real batches and wake a bounded number of times per second, however many units share it.

At present readBatch() makes one recvmmsg() call with MSG_DONTWAIT for up to MAX_DATAGRAMS_PER_TURN datagrams. It then relies on the level-triggered QSocketNotifier, which fires again in the next turn if anything is still pending. That is fine under heavy load. When traffic trickles in, though, each datagram wakes the loop alone. My plan is to rest the socket after each read. I switch the notifier off right after recvmmsg() and re-enable it from a single-shot QTimer, m_resume, with a new READ_PAUSE_MS of 5 ms. If the batch was full, I start the timer at 0 so a backlog drains in the next turn without waiting. Because the notifier is level-triggered, re-enabling it fires at once for whatever piled up during the pause, so nothing is lost.

I prefer this to a free-running poll timer, because an idle socket then costs nothing. The timer callback checks m_notifier for null in case the socket was closed in between. Whether the close path should also stop m_resume still needs a look. The cost of the pause is up to 5 ms of added latency, which the receive buffer size easily absorbs. The header needs QTimer and an updated class comment. The benchmark should now report the number of data sockets, so CPU per unit can be compared. A test should check that a full batch resumes immediately, that datagrams arriving during the pause are still delivered, and that the number of wakeups stays bounded.